The shell list view writes its columns and items into a saved form description, yet both come from the folder being shown. Forms end up carrying stale, folder-specific data, and they do not round-trip cleanly. A form loaded in report view should rebuild its columns from the folder, and only settings such as Root should be saved. Two behaviours also have no tests: type-ahead search in the virtual list, and automatic refresh when files are created, renamed or deleted on disk. These should be covered so they do not quietly break.

When a form holding a TkvCustomShellListView is streamed, the default streaming writes the Columns and Items properties it inherits. Those columns and items are produced by the folder. Writing them makes the form description depend on whatever folder happened to be open. On read-back the stored columns also compete with the ones the view would build itself. Loaded currently calls PopulateItems and UpdateNotifier, but it never creates the columns. A form read in report view therefore relies on the stored column list being present.

The fix I want is to stop storing Columns and Items and to have Loaded build the columns itself when ViewStyle() is vsReport. The view already has CreateColumns, so there is no need to keep the streamed copies in sync with the folder. Registering a stored predicate that always returns false for both properties, ColumnsStored, is the smallest way to suppress them. I prefer it to overriding the whole write path, and it keeps the rest of the registered properties untouched.

In DefaultsAndFormDescriptionRoundTrip I will pin this down in three ways. The column count before writing should be 4, which is probably the report view's set for the test folder. The written text must not contain "Columns". It must contain "Root = '" followed by the directory, so the one thing that identifies the folder still survives. The existing check, that re-reading and re-writing gives identical text, then covers columns being rebuilt rather than read.

The virtual list's type-ahead goes through LVN_ODFINDITEM, delivered to the control as CN_NOTIFY. I want a test of the search semantics. The prefix match ignores case, so "FILE" matches. The search begins at iStart, so from index 4 it finds file10.txt at 4, after file9.txt at 3 in the sorted order. With LVFI_WRAP, starting at 5 wraps back to 3. Without the wrap flag the same search returns -1. A prefix nothing has also returns -1. Whether the handler already behaves exactly this way still needs a look as I write the test.

Auto refresh is harder to test because the change notifier runs a real watcher thread on real file-system events. I will guard that test on the notifier header being available. It waits through CheckSynchronize and Application->ProcessMessages, bounded by a 20-second wall-clock deadline, and never uses fixed sleeps. The test covers three steps. A new file appears. A rename shows the new name and drops the old one. A deletion removes the entry. A file written into a subfolder should not concern the list, though I only exercise that path before switching AutoRefresh off and checking that the getter reports false.

While in this area, SetPath leaks the PIDL if ParseDisplayName fails after filling it. It should free the list before throwing. The navigate and free-on-throw sequence is also repeated in SetPath, Back, KeyDown and DblClick. I will fold it into a single NavigateToOwned helper so the ownership rule lives in one place. Separately, the benchmark's hand-rolled temporary home and file generation can move to a shared temporary-desktop helper. It keeps the same file count and the same size formula.